Cataloguing a large share holds far too much in memory: every catalogue row under each folder is read in at once before any work starts. Memory should stay bounded however big the tree is. The store should give the rows one folder holds directly, and page through everything below a folder in order, with share-root paths still translated correctly.

Today `ShareRootStore::Load` takes a list of folders, maps each to the shared form with `Share`, and asks the inner store for everything under all of them in one call. It then rewrites each row's path with `Local` into the caller's map. Since the SQL store answers a folder with its whole path range, that map holds the entire subtree. The interface is becoming two calls. `LoadFolder` returns only the rows directly in one folder. `LoadBelow` returns rows under a folder in path order, starting after a cursor and capped at a limit, so the search for vanished files can page through them. This layer has to wrap both, like `ForwardingStore`.

In `LoadBelow` the cursor is a local path and must be translated with `Share` too. An empty `after` means "from the start" and has to stay empty rather than be mapped. Rows are appended to a vector the caller may already hold, so I only rewrite paths from the old size onward. A test should page through a shared subtree and check that the local paths come back, that the cursor picks up right after the last row, and that no row is translated twice.